On one of the screens on the way into a match, the screen frame is drawn shifted away from the top left instead of covering the window. It should line up with the window on the host/join screen, the server list and the lobby alike, and a test should keep it that way.

The map chooser's drawing routine resets the draw origin and then draws `bkg` at 320,240, as if the sprite's handle were its centre. The frame's handle is its top left corner, so that offset pushes the whole frame right and down by those amounts. The fix is to draw it at 0,0 there. I won't change the sprite's handle to its centre instead, because other code probably draws `bkg` with the top left convention already, and moving the handle would break those screens. The chooser is probably reached from the lobby, but I'll confirm which screens actually call it.

The test loads `bkg.bmp` headlessly. It enters host/join, the browser and the lobby, setting `ishost` to 1 first so the host's lobby path runs. After one frame on each, it takes the first sprite record named `bkg.bmp` from the last frame. It reports "none" when the frame isn't drawn at all, so a missing frame fails clearly instead of passing by accident. Each check expects "0,0".